The virtual receiver's fault injection has a "bad status" fault kind, but it has no visible effect: the mouse still handles the refused request and returns a normal reply. A refused request should come back as an error reply that changes nothing on the mouse. Without that, client code cannot be tested for how it handles refused commands.

In OnFeature, once the request is recorded in m_received, it always goes to m_mouse.Handle, which fills an uninitialized 17-byte reply. The fault lookup is consulted only later, for delay handling. So a kBadStatus fault never reaches the mouse emulation, and the reply looks like success. I want to check fault->kind before calling Handle. For kBadStatus I skip the mouse entirely, set reply[0] to 0x09 as the error marker, copy request bytes 1 through 5 into reply bytes 1 through 5 so the host can match the error to its request, and set answer to true so a reply is still sent. I am also value-initializing the reply array so the unused bytes are zero instead of stack garbage.

SaveLocked still runs for commands 0x07, 0x09 and 0x10 even when the request was refused. That is harmless, because state has not changed. The existing delay logic under `if (fault)` probably still applies, and that needs a look. A test should inject kBadStatus on a write and assert three things: the reply starts with 0x09, bytes 1 to 5 echo the request, and the mouse state is unchanged afterwards.